When a dialog such as login, registration or the account-set list opens and one of its lists fails to read, the user is not reliably told. A later click in the dialog reads the list again, but that read still counts as part of the action that opened the dialog, so a second failure can go unreported. Only some dialogs avoid this, each in its own way. Every modal dialog should behave the same: each click reads again what is missing and reports either the refusal or the new failure, once.

Right now only frmSelect::showFor and frmPersonalChart::exec call dbaction::end() before they run exec(). Every other modal dialog keeps running inside its opener's action. Its 确定 handler then uses shownReadOrReadAgain from shell/DialogReads.h. Because the action never ended, a read that fails again there looks like a later read of an action whose failure was already told, so it is dropped without a word. Adding the same call to each dialog by hand has already produced uneven coverage. I'd rather put it in one place: an application-wide event filter that calls dbaction::end() when a modal QDialog gets its Show event. I install it with Q_COREAPP_STARTUP_FUNCTION, and only when the instance is a QApplication, so test binaries without widgets are left alone. Then I drop the two per-dialog calls.

A QMessageBox must not end the action, because the message box belongs to the action that shows it. Otherwise a told failure could start a new action. Non-modal windows also keep their action. A dialog opened from a click inside another dialog ends that click's action, which is what I want. A dialog shown a second time ends the action again, and that is probably harmless.

For the button check I need a shared readstate function. readAgainBeforeCommand does not fit, because it looks at dbaction::earlier on dataConnection(), and these dialogs may read from an account set's connection or from the local configuration. The new check returns true when nothing is unread. Otherwise it reads again. If everything is read now, it tells notAllReadText(). If something is still missing, the failed read has already told its failure. Either way it refuses. frmLogin, frmRegister and frmSuitList switch over to it. Whether DialogReads.h can then go still needs a look. Tests should cover: a failure both at opening and at the click is told once; a retry that succeeds shows the refusal text; a message box leaves the action running.